The crash-translation tests run each fault in a child process and check the Windows-style exception record that comes out of it. Today they cover only null accesses, integer division by zero, illegal instructions, breakpoints and aborts. Two real fault classes have no coverage. One is floating-point division by zero, which arrives as SIGFPE but needs a different exception code from the integer case. The other is a read of a memory-mapped file page that no longer exists, which arrives as SIGBUS and should be reported as an in-page error with its parameters. Please add coverage for both, so a regression in either translation is caught.

The fault table pairs a small faulting function with the signal it raises and a pattern the translated exception record must match. Integer division by zero expects SIGFPE with code 0xC0000094, and the access violations expect 0xC0000005 with parameter details. No case puts the handler's floating-point branch under test, and no case produces SIGBUS at all. So the mapping to 0xC000008E for float divide and to 0xC0000006 for in-page errors is never checked.

Floating-point division by zero does not trap by default, because SSE exceptions are masked. The fault function therefore has to clear the zero-divide mask, bit 9 of MXCSR, through stmxcsr and ldmxcsr before it divides volatile doubles. Computing the value through volatile globals stops the compiler from folding the division away. The case expects SIGFPE and code 0xC000008E.

For the in-page error I could mmap a file by hand, but going through plat::MappedFile exercises the project's own mapping path, and that path is what the game actually uses. I write a three-page file, open it with a backslash-separated u16string path, and map the whole file with Map(0, 0). Then I truncate the file to zero and read offset 2*4096, which lies inside the mapping but past the new end of the file, so the kernel raises SIGBUS. The child dies from the fault, so it cannot clean up afterwards. I delete the directory first, which is fine because the mapping survives the unlink on POSIX. The directory name includes plat::GetCurrentProcessId() so parallel runs do not collide.

Some edge cases need care. If Open or Map fails, the function skips the read. No signal is raised, and the harness should then report a mismatch rather than a false pass. The path conversion widens each byte, which is fine for ASCII temp paths but probably not for non-ASCII ones. Whether MappedFile.Open accepts a backslash path that maps back to the native one still needs a look. The expected pattern is flags=1, params=3, p0=0 for a read, and p1=[1-9] for a nonzero faulting address. That pins down that the translator fills in the read/write flag and the address, and it leaves the third parameter, the status, unconstrained. The new includes are filesystem, fstream and MappedFile.h. The asm is x86-64 specific, which the existing ud2 and int3 cases already assume.